During a long scan, the status cell shows "Scanning... NN%", and on some fonts or sizes that text is wider than the cell, so its end is clipped and the percentage is lost. Runtime status texts should always show in full, in a narrower font only when the cell needs it. When the scan finishes, "Ready" should be back in the page's normal font.

Right now DialogPage::SetControlText on a QLabel only calls setText. The label keeps whatever font it already had. Texts from the template get fitted by NarrowTextToFit, which narrows a label's font just enough to fit the template rectangle, not below kNarrowestStretch. Texts set while the program runs never get that fitting, so a growing "Scanning... 37%" can overflow the cell and be clipped. My plan is to run the same fitting in SetControlText. It resets the label to the page's font, sets the text, then calls NarrowTextToFit for that text. The reset matters in two ways. A label narrowed for one text must not stay narrowed for a shorter one, which is why "Ready" should come back in the page font. Narrowing also must not build up from one call to the next. The scanning strings may need more squeezing than template labels did, so I also lower kNarrowestStretch from 80 to 70. I'd still like to check that 70 is enough on the fonts we care about.

For the test, I extend ALongScanShowsItsProgress. The pump hook already samples the status label. At each sample it should compare the text's horizontalAdvance in the label's current font against contentsRect().width() and record any text that overflows. The test then asserts that no sample was cut off. It also asserts that after the scan the status control's font equals the page's font.